Getting the display text for a source or snippet cell is wasteful when the text has tabs. The text is unpacked, and then a second copy is built character by character just to widen the tabs. The packed-text layer carries its own copy of this tab-expansion loop, next to the text-formatting one. Fraction cells also need an awkward append-into-a-temporary dance wherever a plain string is wanted. I want tab expansion to live in one place and to avoid the extra copy. The behaviour must stay the same for tab widths 0, 1 and larger, including consecutive tabs.

Today `expand_tabs` finds the first tab and copies the prefix into a new string. It then appends either `width` spaces or the character for the rest, and swaps the result in. `packed_text::append_wide` repeats the same loop after unpacking, and `get_text_data` calls it for the source and snippet columns. So every tabbed cell pays for two buffers plus a growing append. The plan is to make `expand_tabs` the only implementation and do it in place. I count the tabs first and return early if there are none. Width 0 becomes erase-remove. Width 1 becomes a plain replace, since the length does not change. For a larger width, each tab adds width−1 characters. I resize once by `tabs * (width - 1)` and walk two indices backward from the old end and the new end. A normal character is copied down. A tab moves the write index back by `width` and fills that span with spaces. Going backward is what makes this correct: writes always land at or past the read position, so unread text is never overwritten. The loop ends when the two indices meet, which is exactly at the first tab.

On the packed-text side, `append_wide` is replaced by a plain `to_wide`. `get_text_data` then calls `text_form::expand_tabs` only when `view.tabs` is set and the column is source or snippet. `column_t::get` can reuse `to_wide` in place of its own hand-rolled unpacking. A `fraction_text` helper wraps `append_fraction`. That removes the temporaries in `fraction_length`, in the visitor, and in the model's fraction case, and the empty-found-list case just returns `{}`.

Tests should cover consecutive tabs and leading/trailing tabs at the default width, at width 1 and at width 0. Adjacent tabs are where an off-by-one in the backward fill would show up.